The shared test helpers have become awkward. Tests that need a small map each write out the same nested loop over x, y and z to build the map text. Tests that check that the client exits after printing an error each repeat the same death-test setup. Matrix rows are checked with a separate helper instead of the usual closeness check. The closeness check itself can pass when a component is NaN. I want one shared way to describe a map by which cells are solid, and one shared way to expect a clean exit with a message. The closeness check should cover matrix rows and must always fail on NaN.

Right now the header compares vectors and quaternions through a set of `largestDifference` specializations, one for each type. Each takes the `std::max` of the absolute component differences. `near` passes when that maximum is within tolerance, and on failure it prints "got (…)" through `describe`. That relies on `operator<<` for vectors and on a custom format for quaternions. Matrix checks go through `expectRow`, which issues four separate `EXPECT_NEAR` calls tagged with the row number. The header pulls in `<algorithm>` and `<sstream>` only for these pieces.

The NaN problem comes from `std::max`. It returns its first argument unless that argument is less than the second, and every comparison with NaN is false, so which value comes out depends on argument order. A NaN component can then be dropped in favour of a small finite difference, and `near` reports success. I'd rather compare each component on its own with `fabs(a - e) <= tolerance` and combine the results with a logical and. A NaN then makes that comparison false, so the check fails. To do this once for every type, I'll turn each type into a `std::vector<float>` of its components through overloads grouped in a small struct. That replaces the four hand-written specializations. The failure text becomes the components joined by commas using `std::to_string`. The message format changes, but it is only diagnostic output.

For matrices, adding a `row(m, r)` accessor that returns a `vec4` lets callers write `near(row(m, r), vec4(...), tol)`. That beats keeping `expectRow` next to `near` with two reporting styles. Existing callers of `expectRow` have to move to this form; I still need to look through the matrix tests to find them.

The map duplication is plain copying. The particle tests and the roster tests each have a loop that emits "1 1 " for a solid cell and "0 0 " otherwise, after a "columns rows depths " header. A template `mapText(columns, rows, depths, solid)` that takes a predicate removes those loops. Iterating one flat index works if I decode it in the same order the loops used: x is `i / (rows * depths)`, y is `i / depths % rows`, and z is `i % depths`. That keeps z fastest and x slowest, as the file expects. A `loadedMap(text)` wrapper that returns a loaded `MapManager` covers tests that only need the manager itself. Supporting both means the header now includes `MapManager.h`.

For broken resources the client prints why and then exits with status 0. Death tests only see the child's stderr, so stdout has to be redirected first. An `EXPECT_QUITS_SAYING(statement, pattern)` macro will wrap `EXPECT_EXIT` with a comma expression that calls `sendStdoutToStderr()` before the statement, and it will require `ExitedWithCode(0)`. It has to be a macro so gtest reports the caller's line.

Dropping `<algorithm>` and `<sstream>` may break files that got them through this header. The roster test uses `std::copy`, so it needs its own `<algorithm>`, and other test files probably need the same check. The tests should pin down a few things. `mapText` must give the same solid cells as the old loops, which the floor map and arena cases already exercise. `near` must fail when any component is NaN. `row` must read `m.m[4 * r]` through `m.m[4 * r + 3]`.